When a panel key is held by its keyboard key and also clicked or touched, or held by a pad button as well, the game sees a second key-down. Releasing any one source sends a key-up while another still holds it. A virtual key held by several sources should press once and go up only when the last source lets go.

Right now every keyboard key, pad button and pointer press goes straight to dispatchVirtualKey. TheldKeys dedupes per scancode or pad key code, and TpointerPresses tracks each pointer's panel key. Nothing counts across the kinds of source, so a key-down plus a click on the same panel produce two downs, and the first release produces an up. I'll keep a multiset-like vector of virtual keys. press reports a new press only when the key wasn't already present. release erases one occurrence and reports "up" only when none remain. If release is called for a key that was never recorded, it still reports up, so a stray key-up isn't swallowed.

Keys pushed on pushedKeyWindowId (autoplay) bypass this and still call dispatchVirtualKey directly, since pushed keys must never be held. The holds need clearing in releaseWindow and on focus changes, alongside heldKeys. A test should drive key-down, click, key-up, mouse-up, then the reverse order, and expect exactly "DUDU".